The MultipoleProgram test for anisotropic repulsion builds a long water-molecule input deck inline: lattice, O/H basis, Buckingham and ANIS terms, and the MOLE and MOLX site-axis definitions. Other tests need the same water system with its site-axis frames, and copying this string around would let the copies drift apart. The test should get the water deck from a shared test-support helper that takes the iteration limit. Its behaviour and assertions must stay exactly as they are.

The AnisotropicRepulsionIsReportedAndRelaxes test currently spells out a full input deck as one concatenated string. It has a skewed lattice, three basis atoms O_1, H_1 and H_2, a BUCK and ANIS pair for O_1–O_1, and the MOLE/NNCU/MOLX block that defines the molecular axes. It also has an ANIS block that gives O_1 its own site frame, with z along O–H and x in the molecular plane. The run ends with STAR VARN, CONV, MAXI 300, STAR and STOP. The test then runs this through testsupport::run_program and checks for status 0 and a "VALID MINIMISATION" line.

This deck is probably wanted elsewhere, for example in other tests that exercise site-axis handling. So I am moving it into a support header next to program_run.hpp and exposing it as testsupport::water_with_site_axes. The one thing that plausibly varies between callers is the iteration cap, so I make that the only parameter rather than a generic template with many knobs. Here I call it with 300, matching the current MAXI 300.

The helper has to reproduce the existing text byte for byte when given 300. Whitespace matters, including the column padding in the MOLX lines and the leading spaces on the ANIS rows, since the program's parser may be column-sensitive. The header also needs to be added to the test sources and include <string>. The existing assertions in this test stay unchanged and are the check that the refactor is faithful. If the minimisation still reports VALID and the repulsion energy appears, the shared deck matches. I should still look at whether any other test already carries a near-copy of this deck that could use the helper too.